The window can only make the classic two-characters-a-cell art. The command-line converter already offers other styles (shapes, blocks, braille), inversion and ordered or diffusion dithering, and it writes ANSI, PNG and SVG. None of this can be reached from the window, so users have to switch to the converter. The window should let them pick the style, inversion and dithering on the Image page and export the picture from the File menu in those formats. The export should give exactly the converter's bytes for the same settings. They should also be able to copy the art's text and coloured cells to the clipboard.

Today RenderArt gives the session only the symbol choice and renders into a local tg::ArtText, which it throws away once the lines and the bitmap are made. The form keeps the classic pick's working values: SymbolIndex, SecondSymbol, and PixelR/G/B/Gray filled from the PickState. Those belong to the two-character pick alone. The cell pitch comes straight from the font size. Nothing on the form knows about styles, and the File menu has Print but no export.

The session is where the converter's logic lives. It is gaining SetStyle, SetStyleOptions, SetFont and SetBackground, so I want the window to drive those setters and not compute anything itself. That is the only way the test "same cells as the converter" can hold. I'll add ComboBoxStyle, CheckBoxInvert and ComboBoxDither with their labels, built by a BuildStyleControls(QBoxLayout*) helper that adds them to the symbols row on the Image page. Their change handlers re-render, and StyleControls() collects them into tg::StyleOptions. I'll take the style from tg::ArtStyles() by the combo index, clamped at zero in case nothing is selected. The rendered tg::ArtText becomes a member, Art, so that export and copy work on the last render and don't redo it. ExportDocument builds the tg::ArtDocument, and MExportClick writes it through ExportDialog, with the type taken from the chosen name filter. ImageCopyClick puts plain text and coloured HTML on the clipboard.

The working pixel values and the second symbol go, because non-classic styles have no such pick. StorePickState now takes the current symbol only when there are cells and Art.CellChars == 2. Otherwise a shapes or braille render would overwrite CurrentSymbol with something meaningless. Cell geometry now comes from tg::GridOf and not a fixed pitch, because block and braille cells have other proportions. The scroll box also needs the base size at 100 % to fit the view, so I measure once with an unzoomed glyph cache and again with the zoomed one. MExport goes in the File menu under Print, on Ctrl+E, with QBoxLayout forward-declared in the header.

The test should run the window with each style, invert and dither setting next to the converter at width 40. That means shapes, blocks, braille with invert and diffusion, shapes with ordered dither, and classic with invert and diffusion. For each it exports ANSI, PNG and SVG through the dialog and checks the bytes match the converter's output exactly. It should also check that no error dialogs appear.